The grammar row type is being renamed from `RecordSpec` to `RecordRule`, and its value entries from `ValueSpec` to `ValueRule`. The parse listener and record handler interfaces now take the new name. This lint scan file still overrides them with the old type and calls its parameter `spec`, so its overrides no longer match the interfaces. It must be brought in line so it builds again, and so it reads the same as the rest of the parser.

This file has two classes that plug into the grammar walk. `ReadEverything` is a `RecordHandler` that reads every record whole and keeps walking. `ScanBuilder` is a `ParseListener`. It notes the kind of each record as it starts, fills a pending `ScannedRecord` from each value read, and pushes that record to the scan once the count of values read equals the number of values in the row. All three overrides (`record`, `record_begins`, `value_read`) still take `const RecordSpec&`. The base interfaces now take `const RecordRule&`, so these overrides would fail to compile. The fix is a straight rename of the type and the parameter, `spec` becoming `rule`, so the body reads `rule.kind`, `rule.values[value.index].width` and `rule.values.size()`. I could keep the local name `spec`, but the other handlers (`TrainPlacement`, `LineParse`) and `RecordValues` have switched to `rule`, and matching them avoids a mixed vocabulary.

Behaviour should not change. The text-width check and the rule that only a record read in full goes into `scan_.records` stay exactly as they are. Any other listeners or handlers in the project still need a look for leftover `RecordSpec` uses. No new test is needed: the existing lint-scan tests should pass unchanged, and a clean build is the real check that every override matches its base.